The helper that gives a created part its object name is currently a private static template inside the main window class. That means only that class can use it. Other code that builds parts has to repeat the same naming logic. I want one naming helper, available anywhere parts are created, that sits next to the existing part-naming code.

Today TForm1 declares a private static template, Named, in its header. It calls setObjectName with QLatin1String(name) and returns the same pointer, so a member can be created and named in one expression. Many construction sites in the main window files use it: menus, actions, panels, the knob strip and the analysis views. The header that already holds PartName and nameParts sets object names the same way, but a caller outside TForm1 cannot reach Named. I will move the template into that header as a free function, lower-cased to named to match nameParts. I will not just make the member public, because callers would still have to go through TForm1. I will delete the member from the class.

With the member gone, each file that used Named has to include part_names.h and switch to named. That covers this history file, the editor/layout/menu file, the recent-files file and the analysis-views file. Other callers may exist, so I still need to search the whole project for Named. The behaviour does not change: the same name ends up on the same object, and the original pointer comes back with its type intact. A test should check that named sets objectName and returns the same pointer unchanged. It should also check that the main window's parts, for example mnuRedo, still carry their expected names.